Labels across the desktop UI use Qt's default text handling, which guesses whether a string is rich text. Many of them show data we don't control: plant names, OPTK target names, chip names, error messages. If such a value happens to look like markup, it is rendered as formatting instead of shown as typed, and characters can vanish or the layout can change. All of these labels should show their text literally, including the fixed captions and icon-only labels, so behaviour is the same everywhere and a new label cannot drift back.

Right now every caption, title, empty-state message, chip and icon holder here is a plain QLabel created with the default text format. QLabel in that mode decides per string whether the content is rich text. For fixed captions like "OPTK Sasaran (Target)" this doesn't matter. It does matter for values that come from data: tanaman.namaUmum and namaIlmiah in the detail header, the chip names in OptTargetsSectionWidget::setNames, the "Target OPT: %1" text built from targetName in LabResultForm, and whatever text ends up in m_targetError in the environmental card. A name containing something that looks like an HTML tag, such as "<b>", would be read as markup rather than shown as typed.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label someone adds. Instead I'll use a small common widget, PlainLabel in ui/widgets/common/plain_label.h, that always treats its text as plain, and swap it in at each construction site. I'll also use it for the fixed captions and the pixmap-only icon labels, for consistency. It should subclass QLabel, so that the caption() helper's QLabel* return type, members typed as QLabel*, and stylesheet selectors like QLabel#optTargetChip keep working unchanged. That subclassing needs confirming when I write it. DesktopElidedLabel is left alone. It probably draws its own text, but whether it has the same issue still needs a look.

Other widgets that build labels from data probably need the same swap, so I'll search the project for remaining QLabel constructions. A test should set a name like "<b>x</b>" on a chip or detail label and check that the label reports the plain text format and the literal string. It should also check that object names and styling still apply to the new widget.